Looking up account levels for a list of codes rebuilds the same fixed IN-list statement text on every call. It also binds each of the sixteen values by a freshly made name string for every batch. This runs on a hot path, and the repeated string building is wasted work. The lookup should return exactly the same results with less overhead per call and per batch.

Today HesapSeviyeleri first removes duplicate and empty codes. It then assembles a SELECT on HSPLAN with an IN list of placeholders :K0 through :K15, and it does this on every call, even though the text never changes because kParca is a constant 16. Inside the batch loop, each of the sixteen binds concatenates "K" with a number just to find a placeholder by name. When the last batch is short, it pads by repeating the last code, which keeps the statement shape fixed so the kept statement can be reused.

I'll make the text a function-local static built once by a lambda. The same idea is suggested by how other statement texts in the project are being cached. I'll also switch the binds to positional bindAt(i, …), since the placeholders appear in the text in exactly the order 0..15. A comment should say that the binding relies on that order, so nobody reorders the list.

Padding and the exact-case match on returned rows stay as they are. Other callers that bind generated :Kn lists by name can move to bindAt the same way. Tests should confirm that lookups of more than sixteen codes, including a short final batch, still return the same levels.